The test data tables for the command-line argument checks are wrapped by hand, so they don't match what the project's automatic formatter produces. Running the formatter over the tests rewrites them, which adds noise to every later change. The tests should be laid out the way the formatter wants, with no change to what they check.

Right now each rejection row in the data function is hand-wrapped. `QTest::newRow` with its name sits on one line, the argument string goes on a second line and the expected flag (`--ambient`, `--power`, `--mount` and so on) on a third. The formatter treats these `<<` chains differently. Where the name and the argument string fit within its line limit, it keeps them on the `newRow` line and aligns the expected-flag operand under the first `<<`. That applies to "missing ambient", "zero power" and "no mounting". Rows whose argument strings are longer, such as "ideal heat sink", "chip resistance not a number" and "mounting preset out of range", probably don't fit and keep the continuation layout.

I'll accept the formatter's output as it is rather than hand-tune the rows. Hand-tuning would just be reverted the next time someone runs the formatter. The sibling test files get the same treatment, so the style stays consistent across the suite. Nothing semantic changes: the row names, argument strings and expected flags stay identical. What matters afterwards is that the data-driven tests still register the same rows with the same values, and that running the formatter again leaves these files unchanged.